In the department issue (领用) window's combined query tab, the footer totals under the returned-quantity (退回数量) and consumed-quantity (消耗数量) columns add up each row's raw figure. Lines can be in different units, so these totals mix units and mean nothing. The totals should add each row's base-unit quantity, so that the footer figures can be compared and reconciled across documents. The department return window has the same problem under its returned-quantity column, and the shared document grids have it under their line-quantity column.

Right now, for each column with a Sum footer, TGrid::computeFooterNumbers calls sum(col.field). So the combined tab of TF_Bmly totals ly_hhsl and ly_qxsl exactly as displayed, and those values are in each line's own unit. The rows also carry base quantities, hhzsl and qxzsl, and those are what the totals should add. The cause is that a column has no way to say "show me, but total that other field".

I'll let the grid keep, per column, an optional field to sum, exposed through setFooterSumField, with a new footerSum falling back to the column's own field when that is empty. TDocColumn gets a footerSumOf member, and a shared helper, footerSumField(kind, column), resolves what to total. An explicit footerSumOf wins. Otherwise the kind's line quantity column totals the kind's lineBaseQty, compared case-insensitively. This covers the generic grids without listing every column by hand. The other option was to keep summing the displayed field and fix the figures afterwards with setFooterValue. That would mean redoing the total in every window each time the data refreshes, so I'd rather tell the grid what to add. In this file a small baseSum wrapper sets footerSumOf on the two columns while keeping the col() style. The combined tab's column loop then calls setFooterSumField for every column. For columns that resolve to empty, this leaves the behaviour unchanged.

Elsewhere, TDocWindow::makeGrid and the listGrid used by TF_Bmth need the same call, and listGrid now takes the kind. setFooterSumField does nothing if the field is unknown. One thing still needs a look: whether the combined query really returns hhzsl and qxzsl. If it doesn't, the totals would come out as zero. A test should load rows whose units differ and check that the footer equals the sum of the base quantities, not the displayed ones, while the 领用数量 total and the 记录数 count stay the same.